The end-to-end tests only cover file names that live in one byte-oriented world. Nothing checks that names in Greek or Chinese are picked up and stitched into the strip, or that a failure to load one names it in UTF-8. This matters most for the Windows build run through Wine, where a legacy code page could mangle such names. The byte-name test also cannot hold on Windows, because it uses a backslash and bytes that are not UTF-8. The suite should cover non-Latin names on every system and skip what Windows cannot express.

Today NamesAreCarriedAsBytes writes a file named " caf\xE9 \\ .x.bmp" holding "BMx" and expects status 255 and "can't load image " plus that exact name. That is right for a POSIX program, where a name is bytes. A Windows program cannot hold a backslash in a name, and Windows names must be valid Unicode, which a lone 0xE9 is not, so the case cannot arise there. I skip it with GTEST_SKIP when UnderWindows() reports RIBBONWRIGHT_TARGET=windows. I keep it for POSIX rather than rewrite it.

The gap it leaves is names outside any single legacy code page. A Greek name and a Chinese name together cannot both fit one ANSI code page, so if the Windows build used narrow APIs at some point, at least one of them should probably break. I use two steps. First both names in one folder, each holding the 5 × 2 grey fixture png_grey8.png. The second one is named .jpg on purpose, to pin down that the content decides and not the extension. The run must exit 0, and the strip must decode to 10 × 2. That checks both files were found, opened and placed. I don't check order, since ListingOrder only sorts by upper-cased ASCII and these names are not ASCII.

Second, each name alone in its own TempDir with junk content. That must give status 255 and "can't load image " plus the UTF-8 bytes, so the diagnostic is not re-encoded through a code page. SCOPED_TRACE tells which name failed. To decode the strip I need the png_file.h test helper and kStripFileName.